The traffic receiver's sampling log handles a non-positive "Logging every x secs" loosely. The run warning is only loosely checked today, and the first line is written outside the event queue. I want the time-0 line to be planned like every other line, and no further line planned after it. The warning should use the same wording as the terminal ATM layer and the queues: "run warning: block "A1" layer "TR": parameter "Logging every x secs" makes no sense; its log keeps only its first line in this run". Separately, each test file builds its own scratch network and folder by hand, and that setup should be shared.

Today the receiver test's Rx fixture owns a Kernel and creates network "n". It builds a temp folder named after the current test, points the network's "Path" at it and removes it in its destructor. The source, queueing-system and whole-run test files each repeat this with small differences: some add a pid, some use testing::TempDir, and the queue bench reads files itself. With a zero interval, the receiver today prints something containing the parameter name and leaves the kernel queue empty right after Start. The single first line of the SS log comes out without any event. So the sampled log has its own special path, and its wording does not match the other layers that log on a period.

I want the receiver's SS log to use the same periodic-logging rule as the terminal ATM layer and the queues. At Start the time-0 line is planned as an ordinary event, so the queue holds exactly one event. When that event runs, the line is written and nothing follows, because the period is unusable. The warning is printed once, at Start, in the shared wording. Zero, negative, NaN and infinite periods should all count as unusable, and the later stopping check should stay quiet for them, since the owner already reported it. That seems better than keeping a receiver-only special case, which would drift from the other layers again.

For the tests, Rx becomes a thin subclass of a shared network fixture. The base has to keep providing what the test still uses, at least k, n and dir, and it must create and clean up the folder. Whether the base or Rx provides Log needs a look. The test should pin down the exact console text, a queue size of 1 after Start, an empty queue after Run, and the SS log holding the header plus the single zero line, just as before. The other fixtures move onto the same base in the same way.